AAC exports of limited masters still decode with true peaks a few dB over the ceiling on some material, especially sustained sub-bass. This forces extra remastering and whole-file encodes. The encoder options should avoid the overshoot, and the header comment should say which AAC tools are off and why.

Today the header comment on the AAC path says it is encoded without perceptual noise substitution and intensity stereo. Both tools replace a band's waveform, with noise or with the other channel's shape, so the decoded peaks overshoot a limited master. The encoder setup turns them off through aac_pns and aac_is. Temporal noise shaping still runs, and its filters lift the peaks of sustained sub-bass. So the decoded file can still land above the ceiling even with the other two tools off. I turn it off with aac_tns set to "0" beside them. Dropping TNS should cost little at 256 kb/s, like the other two tools.

The comment in this header has to name TNS and its cause next to the other two, and it says each of them makes the peaks overshoot by one to four dB. I am doing this together with looping the probe rounds in the ceiling encoder. The lossy-export test that checks the true peak stays within limitThreshold + 0.1 at every preset should pin down the result.